The Python script runner and its support modules now live under platform/korvane/sim/script/python rather than platform/korvane/sim/python. Test helpers still point at the old location, so they cannot launch run_script.py or import its modules. The tests should find them at the new path.

Today RunPython builds a child-process command that calls python3 on SourcePath("platform/korvane/sim/python/run_script.py"), passing the script path and folder + "/values.json". It sets DV_CALL_LOG and points PYTHONPATH at platform/korvane/sim/python. Once the Python sources sit under sim/script/python, the runner path no longer exists and the import path is empty. The child then exits non-zero, and RunPython reports a "run:" failure. The fix is to change both the runner path and PYTHONPATH to the new directory. They should move together, though the runner can still import helpers that sit beside it in its own directory.

One or both of these strings appear in several other test files: the golden export check, the builder session check, the hostile layout runner, and a helper that builds the runner path from SourceTreeRoot(). I am updating each of them the same way, though a shared constant would avoid repeating this. I should also search the tree for any other reference to sim/python. No new test is needed. The existing tests pass only if run_script.py runs from its new home and exits with code 0.